The two-screen placement test skips the first monitor whenever the running window manager is xfwm4, so on that desktop half the scenario goes unchecked. It should exercise both owner placements under every window manager, so that regressions on either monitor are caught everywhere.

Right now the test shells out to wmctrl with -m and looks for "Xfwm4" in its output. If it finds it, firstFrom becomes 1 and the loop only places the owner at the second entry of ownerPlaces(). The comment justifies this by saying xfwm4 knows only the monitor that holds the test server's output and keeps windows from moving off it. That special case hides any failure on the first monitor under xfwm4. It also makes the test depend on wmctrl being installed, and the waitForFinished check fails the whole test if wmctrl doesn't finish in time.

I'm dropping the probe and looping from 0 to 2 unconditionally, so each owner position gets an OwnerWindow and a TwoCamerasFrame. The screenSetupProblem() guard at the top stays as it is. This only holds if xfwm4 now sees both monitors, and whatever change makes that true probably lives in the test setup, which I still need to check. With that in place, the test should pass on both starting positions under xfwm4 as well, and any mismatch should be collected into faults.